The release point of a falling atom, column 3 at row 8, is hard-coded in several places. The loop that steers the piece to a column and drops it is copied across the solver, the playtester, the demonstration and the script driver, and each copy differs slightly. The release point should be defined once, and steering and dropping should be one shared operation so these callers cannot drift apart.

Right now Play::release_next_atom, start and the stage setup each write fall_x = 3 and fall_y = 8, and the stage kernel and the game-over checks test column 3 on their own. I will put named constants in the board header and use them everywhere. That header already has rows, so release_row can simply equal rows. The steering loop appears four times: StagePlay::drop, FastGame::steer, demonstration_step and the script's drop. Each copy sends right or left until fall_x matches and stops when fall_x does not move.

I will move that loop into Play as steer_to, which returns false when a key is refused or fall_x stays put. drop_into builds on it: it steers and, only if that succeeds, sends enter. Enter is never sent for a column it cannot reach. That changes the demonstration, which until now broke out of the loop and dropped anyway. I think that is acceptable, but it needs a look. The window needs its own drop_into wrapped in step, so the script path keeps the window's handling. A test should check that dropping into an unreachable column leaves fall_x where it stopped and drops nothing.